The byte-level parser of `IniSettingsStore`, `Parse`, and the `Parsed` struct it returns are part of the class's public interface. Only the store's own reading logic needs them. They should be internal, so that callers depend only on reading, writing and setting aside sections, and the parsing details can change freely.

Right now `Parse`, which takes a file's first bytes, a `whole` flag and a section name, and the `Parsed` result (an optional `Section` plus `nothingElse`) sit in the public part of `IniSettingsStore`, next to `UserConfigFolder` and the constructor. The private `Read(path, section, Parsed&)` already takes a `Parsed` by reference. That shows parsing is an implementation step of `ReadSection` rather than something outsiders should call. Leaving it public ties any caller to the exact meaning of `whole` and `nothingElse`.

I'm moving both declarations, with their comment, unchanged into the private section just above the `Found` enum and `Read`, so they sit with the code that uses them. I'm not making them free functions in an anonymous namespace, because `Parsed` appears in `Read`'s private signature, which is declared in the header. Behaviour doesn't change. What still needs a look is whether any test or other file calls `IniSettingsStore::Parse` directly. If so, it has to go through `ReadSection` on a temporary folder instead, or the build will break.